The PX5000 device class cannot do anything with images yet. It cannot read a one-bit Windows bitmap file. It cannot send a picture to print, store it in image RAM or flash, or display it again from memory. It also cannot collect several images into one flash write. Callers porting existing display programs need these bitmap and image commands on the device object. Bitmaps should be packed in the module's column-byte layout. Bad files and bad arguments should fail in a predictable way, with the same user messages as the other operations. What arrives in the module's memory must match the file byte for byte.

Today the PX5000 class covers the link itself, text and drawing, and the memory, mode and macro commands. It has no state for images and no command that carries image data. Text and drawing already follow a set pattern: build the bytes, then send them through the private send helpers, which refuse when the link is closed. The image commands should follow that pattern rather than take a path of their own. What is missing is two working buffers and the members that fill and send them.

I am giving the object two fixed buffers that live as long as it does. The image buffer, kImageBufferBytes (0x50001), holds the last converted image starting at index 0. The accumulation buffer, kFromBufferBytes (0x80001), collects images for a single flash write. Its public write position is bmpFrombufP, which printBmpFrombuf advances. Fixed vectors allocated once keep positions and offsets meaningful between calls, so callers can append in several steps and then flush with printBmpFrombufOut. Allocating per call would break that.

For decoding, I am not parsing BMP headers in the class. I will reuse the common bitmap module: decodeBitmap, pixelBitDots and packColumns with bandsCovering. The private helper readOneBit returns an optional bitmap::DotImage, and storeImage writes the packed bytes into the image buffer. The layout is width × ceil(height / 8) bytes, one byte per eight-dot band of a column. Bottom-up and top-down files must give the same bytes, and row padding must never be read as dots.

The edge cases need care. printBmp sends the height as height / 8 rows, so a height that is not a multiple of 8 is refused with DeviceError Argument instead of shifting every column. Data shorter than the stated length throws DeviceError Index, and it does so before any byte goes out. Addresses and 32-bit lengths are 24-bit fields on the wire. The appending members throw Index when the position falls outside the buffer or the data is short, and whatever was appended earlier stays. On the reader side, a name without ".bmp" and a zero width or height fail with their message. Other refusals fail silently: no file, more than kMaxBmpFileBytes, not a plain one-bit bitmap, or a header that lies. checkBmpFile keeps its own header messages. readBmpFileXYfit fails silently when no module size is known or its height is not a multiple of 8. printBmpFile and printBmpFileFrombuf accept only a file of exactly the module's size, and fitsModule and moduleSizeMessage carry that check and its message. readBmpFileEx differs from readBmpFile in not clearing the image buffer first.

Other parts need to change too. The module simulator has to learn the new frame shapes: printBmp, imageRam, imageFlash, displayBmp and displayBmpS. It must know their lengths and store RAM and flash payloads at their 24-bit addresses so tests can inspect memory. The test kit needs a BMP builder. All messages should go through one private message helper, like the rest of the class, so boxes appear in the environment.

For tests, I want unit tests of packing over several layouts and odd widths, plus spoilt files that each hit the intended check. End to end, with and without a module address, a checkerboard file should be read with readBmpFileXY and fetched with getBmph. It should then be sent with printBmpRam to 0x100, appended with printBmpFileFrombufP, and written with printBmpFrombufOut to flash at 0x10020 inside user mode. Both memories must hold exactly the expected AA/55 column bytes, there should be no frame errors, and no message boxes.